The chart benchmarks stop at 10,000 photos, but collections of 100,000 are realistic. Paint, drag-selection, filter and zoom costs at that scale are unknown. Mark views now hand all marks to the canvas in one batch, and nothing measures what that saves compared with drawing each mark separately. The benchmarks should cover 100,000 photos in both the thumbnail and mark views for a visible paint, a finished drag, a filter change, a wheel notch and a whole-chart coloured or density paint. They should also include a one-by-one baseline, and they must not need many gigabytes of memory.

Today `FillDocument` gives every synthetic photo a full 237-px thumbnail. `PaintVisibleChart` always paints in the default view type. `AddTenThousandSmallPhotos` hard-codes its count. `BM_FinishDrag`, `BM_FilterChange` and `BM_PaintTenThousandColouredOrDense` all take only 10,000 photos. `BM_PaintTenThousandColouredOrDense` draws through a plain `QtCanvas`. After `PaintChart` started collecting `MarkSpot`s and calling `canvas.DrawMarks` once, no benchmark shows how batched marks compare with the old per-mark drawing, and none shows how any of these paths scale.

The main obstacle to simply adding a 100,000 argument is memory. At 237 px, 100,000 thumbnails come to about 11 GB. So `FillDocument` switches to 40 × 27 thumbnails above 10,000 photos, which is the picture a 40-px cell shows at 100 %. The 1,000 and 10,000 cases keep their current 237-px pictures, so their numbers stay comparable with earlier ones. The small-photo helper becomes `AddSmallPhotos(doc, count)`, with the count taken from a benchmark argument. `BM_PaintTenThousand` calls it with a fixed 10,000.

`PaintVisibleChart` gains a view-type parameter, so `BM_PaintVisibleChart` gets a third argument. It then runs thumbnails and red marks at magnify 100 and 400, for 1,000 (thumbnails only), 10,000 and 100,000 photos. The no-photo variant passes `DisplaySettings::kViewThumbnails`, which probably keeps its old behaviour, since it draws no pictures either way. `BM_FinishDrag` takes view type and count, and `BM_WheelNotch` gets one extra row at 400 with 100,000 photos. `BM_FilterChange` gets both 10,000 and 100,000, and its photos now all get 40 × 27 thumbnails. That does change what its 10,000 case paints, so its numbers are not directly comparable with earlier runs. I'd rather accept that than keep two photo shapes in one benchmark.

For the batching baseline I need a canvas that draws marks the way every paint drew them before batches, while leaving the rest of `QtCanvas` unchanged. The chart tests need the same canvas to check pixels. So it belongs in tests/support as a shared header, not as a private copy in the benchmark. The whole-chart benchmark becomes `BM_PaintWholeChartColouredOrDense` with three arguments: view (0 to 4), count (10,000 or 100,000), and one-by-one. The full product runs with batching on. The baseline rows are red marks at both counts and by-camera at 100,000, which is enough to show the gain without doubling the run time. This benchmark now fills with `AddSmallPhotos` instead of `FillDocument`. Mark and density views don't draw thumbnails, so that should matter little beyond memory and setup time.

The real-time benchmarks (`BM_FinishDrag`, `BM_FilterChange`, `BM_WheelNotch`) also get `MeasureProcessCPUTime`. With `UseRealTime` that reports CPU time summed over all threads, which probably matters if layout or decoding spreads over worker threads. Otherwise the CPU column would show only the main thread's share.

The benchmark does not itself check that batched and one-by-one output agree. That belongs in the chart tests, which need to compare both canvases over overlapping marks of several colours, shapes and magnifications. The comparison should cover both a whole and a scrolled view, and it should also run with a selection framed. It should allow a channel step of 1 on smoothed rims. It should also expect a stack of marks in one square to show only its top mark. I'll also confirm that the 100,000 rows fit in memory and finish in reasonable time before relying on them.